Compositing a tiled block store onto an image has no test that pins down which pixels it touches. The store can report a small set of content rectangles, and compositing should work on exactly those areas. Inside them every pixel must be composited, including uncommitted tiles, which count as their fill and get the same alpha scaling. Outside them the target image must keep its pixels, even within the requested source rectangle. The caller's point must also come back unchanged. Without this guarantee, gaps between content areas or uncommitted tiles inside them can come out wrong without anyone noticing.

CompositeToImage takes a target image, a point and a source rectangle by reference, plus two alpha-like parameters and a blend mode. The store also exposes ContentRects(), a short list of rectangles covering its content. Committed tiles that touch only at a corner merge into one rectangle, and a region with a visible fill but no committed pixels still counts as content. The existing test only checks that a store without content writes nothing. Nothing yet checks that compositing walks each content rectangle completely and leaves everything else alone. The two likely mistakes are skipping uncommitted tiles inside a rectangle and spilling over the whole requested rectangle.

I want a reference to compare against instead of reasoning pixel by pixel about blending. So I flatten the store with CopyAllToImage at full opacity into a plain image. Then I composite that image onto a model with CompositeFrom, once per expected content rectangle, using the same 128, 200 and kNormal arguments. Each call's point is shifted by the rectangle's origin, so the far rectangle at x 128 lands at 120 when the point is -8. If CompositeToImage matches the model byte for byte, it did exactly what per-rectangle compositing does, and nothing beyond it.

The setup has to exercise the edge cases on purpose. I set one pixel in tile (0,0) and one in tile (1,1), which touch only at a corner, so the first content rectangle is 0,0 to 64,64 and contains two uncommitted tiles. The SetAlphaRect call far to the right leaves a content area with a fill and no committed pixels. The target is 150 by 70 with a negative x offset, so clipping at the left and right edges is involved. Its background varies by position, so any stray write shows up. I first assert ContentRects() explicitly, so a failure points at either the rectangle computation or the compositing.

Beyond the full comparison, I add two spot checks. One confirms a pixel over an uncommitted tile inside the first rectangle changed, and one confirms a pixel in the gap between the rectangles kept its background. I also check that the caller's point is unchanged after the call. If CompositeToImage currently falls short on any of this, its rectangle walk needs a fix.